When the suggestion service has no search count for a phrase, its count cell is not a number ("?"). The research should then treat the demand as unknown, not as a measured zero. At present nothing marks such a demand as unmeasured, so the Demand, Cost-per-Prospect and Estimated-prospects figures for that row look real. Those cells should be tinted and carry an explanation, as failed supply and rank cells already do. The command line should name those rows on stderr without changing the exit status. It should also be able to sort with --sort, with unmeasured rows going last, as clicking a header does in the window.

Today this file judges only two lookups when deciding that a cell was not measured: supply and rank. LookupFailed ties Supply and Cost to a supply that was not fetched or was skipped. It ties Rank to a rank that was not fetched or was stopped. Profitability and Estimate depend on the rank, and also on the supply when the rank was found, because the supply then scales it. The demand is never questioned, so a row whose count cell held no whole number looks as measured as any other. The explanatory note is also built in the window's model, in KeywordListModel::CellNote. It pairs the rank story with the supply story by hand, so the command line cannot reuse that wording.

I want the demand to become a lookup state of its own. The LookupStatus needs a demand field. I will read the count text with the existing whole-number reader, probably the one in whole_number.h, and anything it rejects becomes unknown rather than zero. LookupFailed then adds Demand for an unknown demand. It extends Cost and Estimate, since both divide or scale by the demand. Profitability stays as it is, because it depends on the rank and supply but not on the demand. I will pull the Profitability and Estimate rule into one helper so the two columns cannot drift apart. Then I will move the note text into this file as DescribeUnmeasured, keyed by column. It gives the supply story for Supply and Cost. It gives the rank story, then the supply story when that also failed, for the three rank columns. It appends the demand line for Demand, Cost and Estimate. Lines are joined with newlines and empty ones are skipped, so a cell whose rank was found but whose supply failed shows only the supply line, as before. CellNote then shrinks to a single call. Keeping the text here, rather than in the model, lets the CLI print the same demand sentence through DescribeDemandLookup.

There are edge cases. A Cost cell with a good supply but an unknown demand must show only the demand line. An Estimate cell may carry all three lines. Profitability must stay clean when the only problem is the demand. The CLI report on unknown demands must not change the exit status, because the provider gave a figure rather than a page that failed.

Elsewhere, the page parser should emit "?" for an unknown count. The column comparison probably relies on LookupFailed, which is how unmeasured rows get pushed last. The CLI needs the --sort option and the stderr report. Tests should pin the sort order per column with mixed statuses. That includes a failed supply leaving Profitability measured when the rank was not found, and unmeasured rows keeping their original order. They should also pin the note text for each column.